The test harness for the server process can only hand back a child that is already ready. It keeps stopping and signalling private, and it always drains the child's stderr. This blocks tests of start-up itself: a refused start, a signal during start-up, the stop signals, and a reader that has gone away. Tests need to drive these cases directly.

Today the ServerUnderTest constructor spawns the child, starts a thread that polls the stderr pipe until the child is done, and then loops until the server is ready. It fails if the child exits first or the ready_timeout passes. That works for the normal path. A test of a refused start, though, wants the child to exit early, and a signal during start-up has to land before readiness. So I'm making the ready wait optional with an option that defaults to true, and the constructor returns right after launching the reader thread when it is off. wait_for_exit and signal_child move to public, and I'm exposing pid() so tests can look at /proc limits.

Tests also need to simulate a terminal or parent that disappears. I'm adding close_stderr, which sets an atomic stop_reading_ flag checked at the top of the poll loop and then joins the reader. The reader already closes the fd when it leaves the loop. Because poll waits up to 100 ms while the child runs, the join stays short, and what was read so far remains in stderr_. After the join, join_helpers probably needs to tolerate a reader that is no longer joinable. Tests should pin that each stop signal exits with code 0 and logs the shutdown lines.